Two places decide whether a Numbers game's won and never-won lists together hold every number exactly once: the job's agreement check for a downloaded pair and the pair check in the validator. Each has its own rules, so they can drift apart. Both should use one shared definition.

Today `Job::Agree` first checks that both lists carry the same parsed header date. It then walks both entry lists with a `seen` vector sized by `MaxEntries`. It returns false on any entry that `NumbersValue` rejects, or on any number seen twice, and otherwise requires the count to equal the range. `CheckPair` in the validator keeps its own `wonLine`/`neverLine` arrays. It skips non-number entries and counts overlaps and missing numbers so it can report them. I will move that computation into one coverage function next to `ValidateList`. It counts numbers in both lists and in neither, and records the first of each, with the lines of the first in both. `CheckPair` builds its messages from that result, and `Agree` only asks whether the coverage is complete.

This changes `Agree` in one way. Invalid entries, and repeats within a single list, no longer fail it by themselves, because per-list problems belong to `ValidateList`. I still need to check whether `Agree`'s callers validate each list on its own. The date check stays as it is. `Agree` no longer calls `NumbersValue` or `MaxEntries` directly, so its includes need a look. A test should pin down the following for a Num3 pair: a complete pair, a single missing number reported as the lowest, an overlap with both line numbers, the first overlap when the never-won list holds everything, and malformed entries being left out of the counts.